The photos of a video group are prepared by a single worker that stays at most one photo ahead of what the composition has asked for, so photos are decoded strictly one after another. A show of large photos rendered into a small frame is therefore limited by the decoding of one photo at a time, even on a machine with idle cores. I want the preparation to be able to run several photos ahead and decode them at once, at the cost of one more fitted picture held per photo ahead. The order, the errors, the memory accounting and cancellation should keep working as they do now.

Right now `PhotoPipeline` starts one `worker_` thread. Its loop walks `i` from 0 to the photo count, waits until `i <= requested_ + 1`, sets `next_ = i + 1`, and makes the photo. `Release` decides that a photo is "not made yet, or being made now" with `index >= next_ - 1`, because with one worker only `next_ - 1` can be in flight. `Get` gives up when `workerDone_` is set. All of this assumes a single worker, so the lookahead is hard-coded as one photo, and that is what serialises decoding.

I'll make the lookahead a compile-time count and start that many workers, one per photo ahead. Each worker takes the next index under the lock (`index = next_++`) instead of owning a loop counter. It waits until that index is within `requested_` plus the lookahead, and each worker has its own `PhotoResizer` and COM setup. Workers can now finish out of order. `ready_` is a map, so that part holds, but `Release` can no longer infer "in flight" from `next_`. I'll track the in-flight indices in a `making_` set. A released index counts as pending if it is at or past `next_` or is in `making_`. `workerDone_` becomes a `working_` count, set before the threads start, and `Get` stops waiting when it reaches zero. The destructor joins every thread. I keep the count at one for now, so the default behaviour stays the same. Two ahead is something to measure.

There are edge cases. A worker waiting when `next_` has reached the count must wake and exit, so that belongs in the wait predicate. Otherwise it would block forever once the other workers have taken the last photos. Dropping is checked both when an index is taken and after it is made. Tests should pin down that the peak pictures held never exceeds those on screen plus the lookahead. They should also check that releasing an in-flight photo discards it, and that a failure reports the error once no workers remain.